A printed sheet should show the puzzle board as it stands, without the player's working marks: notes, the keyboard cursor, conflict highlighting and the same-digit tint. These are aids for play on screen. On paper they clutter the puzzle and can give away hints. After printing, the window has to look exactly as it did before, with every mark back in place.

The print path in TMainForm (BtnPrintClick) renders the board through DrawBoard into FBoardBitmap, and that bitmap is what goes on the sheet. The existing test pins down that the tints come back, the clock follows the time option afterwards and a failure is reported. Nothing yet stops notes (FGame.FNotes), the cursor placed by MoveCursor, error hiliting (FHiliteErrors) or the SameDigit option from being drawn into the printed picture. The fix is to turn those marks off around the print render and restore them afterwards, following the same save-and-restore pattern the print path probably already uses for the row/column and cell tints. Restoration has to happen whether printing succeeds or fails, as the existing test demands for tints. The notes must be hidden from the render only. Clearing FNotes would lose the player's work.

I'm adding a test for this. It first draws a bare board with a deliberate conflict at [2, 1] repeating the given 3, and with hiliting off, and keeps that image. It then adds a full note mask on one cell and a single note on another, turns on errors and same-digit, puts the cursor on a 3, and checks that the redraw differs from the bare image. After BtnPrintClick, the picture in the sheet must equal the bare image, and FBoardBitmap must equal the marked image again, so leaving out the marks and putting them back are both covered.